The serial port tests and the TCP port tests each carry their own copy of the same read checks: reading up to a terminator, reading by count, no terminator within the maximum, silence, the first-read time-out, and (on the serial side) dropping input before a fresh read. The two tables have already drifted apart, so the same contract is tested in slightly different ways. The behaviour both streams share should be tested once, against both. Each stream's own file should keep only what really differs between them, so that any future divergence is deliberate and visible.

Right now the serial test file opens with a table-driven test, ReadsByTerminatorAndByCount. It builds a SerialPort on the pty, writes each case's input and checks the count returned, GetStatus and the bytes delivered. The TCP file has its own table with the same shape, run over a LoopbackPeer. Most rows match: terminator found, no terminator within the maximum (kCommProtocolError), count with more bytes waiting, silence, and silence after a byte (kCommTimeout). The serial file also has EachByteWaitsAtMostItsTimeOut, which checks that a silent one-byte read takes at least 4200 fake milliseconds and less than 4260. It also has DiscardInputDropsWhatArrivedBefore. The TCP file checks its own default of 4000 inside SilentPeerTimesOutAfterFourSecondsThenAsSet.

The problem is duplication that has already started to diverge. Rows such as "terminator on the last byte" and "terminator byte 0" exist only for serial. Nobody can tell whether TCP skips them on purpose or by oversight. I want the shared contract written once in a shared read test, run against both streams, with these two files keeping only what really differs. That shared file is where the removed behaviour should now live. I still need to confirm it covers the rows, the default first-read time-out with each stream's own figure, and the DiscardInput case, before I delete them here.

What truly differs is the counted read. On TCP, a counted read gives whatever one receive gives: asking for 4 with only "ab" waiting returns 2 with kCommOk. On serial, a counted read waits for every byte. With only "a" written and 2 requested, it returns 0 with kCommTimeout. That "count, too few bytes" row becomes its own serial test, CountedReadTimesOutShortOfTheCount, next to the existing CountedReadWaitsForEveryByte. The TCP row becomes CountedReadGivesWhatOneReceiveGives, which keeps the 100 ms settle and checks that the port is still enabled afterwards.

On the TCP side, the silent-peer test loses its default-timeout iteration and now only checks the set value. After SetReceiveTimeout(6), the read takes at least 7000 fake milliseconds and less than 7060, and real time stays under 3000 ms. I rename it SilentPeerTimesOutAsSet because "four seconds" no longer belongs in that name. The serial hang-up test and the ComDevicePath test stay as they are.

Each test that stays should pin the behaviour that is unique to its stream: the returned count, the exact status code, and for TCP that the connection survives. The timing bounds stay tight against the fake clock, and real time stays bounded so a regression that actually sleeps shows up. I should run both suites along with the shared one. That confirms nothing was lost in the move, especially the DiscardInput case and the two different default time-outs.